Each registry check keeps the keys it walks as private constants inside its own file, and writes its root as a hard-coded "HKEY_LOCAL_MACHINE" string. The rest of the scanner cannot find out which locations a check covers, under which root, or how it walks them. The installer check should make its three locations (uninstall entries, installer folders, ARP cache) visible the way the other checks now do. Reported key text must stay exactly as it is today, including this check's all-capitals "SOFTWARE" spelling, so existing results and exclusions still match.

Today the installer check holds three string_view constants in an anonymous namespace: the Uninstall key, Installer\Folders and App Management\ARPCache, all under SOFTWARE\Microsoft\Windows\CurrentVersion. CheckInstaller passes each one to MachineKeyInBothViews and walks every view it gets back. The helpers hard-code RootKey::LocalMachine when they open a key or create an accessor. They also pass the literal "HKEY_LOCAL_MACHINE" to KeyText and to WalkMissingFileValues. So the root is written twice in two forms, enum and text, and nothing outside the file can see which locations the check covers.

The add/remove-programs, shared DLLs, software locations and class checks are each getting an exported list entry declared through scan/CheckTable.h. Each entry holds a root, a path, a key kind and a walk mode. The installer check needs the same treatment so the table is complete. I will define kInstallerUninstallList, kInstallerFoldersList and kArpCacheList at namespace scope as extern const, outside the anonymous namespace, so they get external linkage and match declarations that the header probably holds. I still need to confirm those declarations exist in CheckTable.h with the same names. All three are LocalMachine, Container and Alone. Alone probably means no other check's walk covers the key, but that meaning needs checking against the header before I rely on it.

The obvious shortcut is to reuse the add/remove-programs list for the Uninstall key, since it is the same key. I am not doing that, because that list spells the path "Software" while this check has always written "SOFTWARE". The registry ignores case, so access would not change. The reported key text would change, and stored exclusions or comparisons against earlier results could stop matching. So this check keeps its own entry in capitals, with a comment saying why. For the same reason I keep the path text as it is and only move where it lives.

For the root, I add a local kMachine alias instead of writing kInstallerUninstallList.root at every call. The helpers receive paths from MachineKeyInBothViews, which may be the redirected 32-bit view and not the list's own path. So the list entry matters only at the top of CheckInstaller. All three lists share one root, and one alias keeps the helpers readable. The text form then comes from RootKeyName(kMachine). That function must return exactly "HKEY_LOCAL_MACHINE", or every reported key changes; I need to confirm that.

WalkMissingFileValues currently takes the root as text. With this change it is called with the RootKey enum, so its declaration in CheckSupport has to change to match. It would then derive the text itself, probably through the same RootKeyName. Any other callers of WalkMissingFileValues need the same update. The list paths are used only inside CheckInstaller at call time, so initialization order between files does not matter here. That is unlike a namespace-scope string_view copied from another file's constant.

A test should confirm the reported key text for uninstall, folders and ARP cache issues is byte-for-byte the same as before, capitals included, for both registry views. It should check that the table contains the three installer lists with LocalMachine, Container and Alone. It should also check that the add/remove-programs uninstall list stays separate from this check's uninstall list, and that the WalkMissingFileValues root change leaves the text produced for missing-file values unchanged.